The bond table, meaning each atom's bonded partners, is found once while the connectivity table is built and open atoms are eliminated. Any later stage that needs the same table searches every atom pair again, even when nothing about the atoms has changed. For large structures this repeated search is wasted time. A later stage should be able to take over the table already found, provided the atoms, their bond radii and the tolerance are exactly as they were. Otherwise the table must be found afresh, so results never change.

Right now connect4rings calls bond_partners(run) and keeps the result locally, using it for every elimination cycle. Once that function returns, the table is gone, so a later consumer has to call bond_partners again. I want connect4rings to leave the table in run.bonds through a new keep_bonds, which returns a reference to the stored table for the cycles. Later code calls take_bonds, which hands the table back only when it can be trusted, and otherwise falls back to bond_partners. Alongside the table I record what the search depended on: run.ctl.tol1, bond_radius for atoms 1..ncryst, and xc for those atoms. take_bonds recomputes these values and compares them bit for bit with memcmp rather than with ==. That is deliberate. Any change at all, even one that compares equal as floats (say -0.0 against 0.0), makes it redo the search. So the result is always identical to a fresh bond_partners call.

There are a few edge cases. A negative ncryst is clamped to zero before sizing. The table size must equal ncryst+1, which catches an atom count that has changed. run.bonds is always emptied, so the kept table is used at most once and can be moved out. The shared_ptr keeps the reference from keep_bonds valid while connect4rings loops. Separately, eliminate now reserves each row to the partner count. Tests should show that take_bonds returns the same table as bond_partners when the data is unchanged, after any coordinate, radius or tolerance change, and when no table was kept.